Programs we start inherit our standard input. A handler that waits for input, such as a prompt or a tool reading stdin, can hang the caller or consume the caller's own input. Started programs should get no input from us, so that such handlers end at once instead.

Today Spawn hands posix_spawnp no file actions, so the child inherits every descriptor as it is, including fd 0. When our stdin is a terminal or a pipe, a started handler that reads input either blocks forever or takes data meant for us. I want the child's stdin opened on /dev/null read-only, which turns any read into an immediate end-of-file. A posix_spawn_file_actions_t with an addopen for descriptor 0 does this inside the spawn itself, with no manual fork and dup2 needed. I leave stdout and stderr alone, because their output may still be useful.

If initializing the actions fails, I return false rather than spawn with our stdin. The actions must be destroyed after the call whether or not the spawn succeeds. A test should start a shell through USystem::StartProgram and check that /proc/$$/fd/0 resolves to /dev/null, whatever the test runner's stdin happens to be.